Windows open and reach each other by looking each other up with class-name strings like "Tluru", and then by digging out child widgets by object name. A misspelled name or a renamed widget fails silently at run time instead of at compile time. Windows should reach one another through their typed global pointers and named methods, so mistakes show up as build errors. The by-name lookup should remain only for tests.

Right now the registry header offers Forms::window(const char*) and Forms::show(const char*), which returns false when no such window is built. Callers lean on those strings. TForm1 calls Forms::show("Tluru"), falls back with "if (!Forms::show("TFormfx"))", and reaches into the entry window with findChild<QPushButton*>("Button1") and findChild<QTableView*>("luru_dg"). The menu areas in TForm6 carry a target class name and test it with Forms::window. None of this is checked by the compiler, which is the real problem.

I will replace show with showWindow(QWidget*), which does nothing for a null pointer. That way callers can write Formfx ? Formfx : static_cast<QWidget*>(luru) without needing a boolean result. I will add all() for iterating the built windows and keep window() documented as test-only. The reach-ins move into named methods on the owning class, such as Tluru::showRankingResult and examName, and the menu areas take a pointer getter. I need to update every remaining caller of Forms::show. Tests should check that showWindow(nullptr) is a no-op and that all() lists the windows in creation order.